When rank 0 spreads decoding work over the MPI ranks, it only looks at free slots. Every piece of work goes out as its own message, and no account is taken of how fast each place actually works. Rank 0 also wakes on a fixed short poll. Nor can a queued run of blocks for a point be cancelled once it sits at another rank. I want rank 0 to dispatch the way the thread executor does: by measured speed, with work and cancellations batched per rank, and able to cancel a point's blocks from a given block onward wherever they wait. That way idle or slow ranks stop holding up a point.

Right now `Submit` asks `TRemoteRanks::FreestRank` for the worker rank with the most free room. It compares that room with `Local.Capacity() - LocalOutstanding` and either sends the single `TWork` with an `MPI_Send` or queues it locally and bumps `LocalOutstanding`. `Receive` polls the remote side with `Poll`. Between polls it waits on the local threads for a fixed `kPollInterval` of 250 microseconds, unless there is no remote capacity at all. Room counts are the only signal. Nothing knows how long a rank takes per block, nothing can retract work, and each item costs one message.

The thread executor is to track held work and block speed (`Held`, `Speed.Add` in `PopDone`) and to pull matching work from its queue with `CancelQueued`. So I want the MPI executor to hand every decision to one `TWorkDispatcher` that sees each rank as a place. It gets this executor a time source too, which I inject as a `TClock` so tests can drive it. Rank 0 is place 0, with its real capacity and thread count. Each worker rank is a remote place with two runs per thread, so a thread finds its next run waiting while the last result travels back. The remote ranks then shrink to pure messaging: `Ranks`, `ThreadsOf`, `Send` of a vector of work, `Cancel` of a vector of ids, and `Drain`, which hands over every arrived `TWorkDone` with its source rank and throws on a failure report.

Routing goes into a small `Route`. Place 0 goes straight to `Local.Submit`. Anything else is appended to a per-rank outgoing buffer, and the rank is noted in `RanksWithOutgoing` the first time. `Flush` empties all of this. It first routes whatever the dispatcher later decided to send through `TakeSends`. Then it splits cancel notices by place, so each rank gets one `Remote.Cancel` with all its ids. Local ids go through `Local.CancelQueued`, and every work item dropped there must be answered back as a `TWorkDone` with `Dropped` set. Otherwise the dispatcher would wait forever for runs that will never finish. Last, `Flush` sends each rank's batch as one message. Every answer, local or remote, passes through `Take`, which feeds `Dispatcher.Answer`. Only answers the dispatcher accepts reach the caller, probably so that results for cancelled or duplicate work are not returned.

`Receive` becomes a loop. It flushes, returns a ready answer if there is one, drains the remote ranks, lets the dispatcher `Look` at the clock, and flushes again. If nothing is ready, it waits on the local threads only until `Dispatcher.NextLook()`. That is why the thread executor's `TryReceive` must take a deadline, an optional `TTime`, instead of a patience interval. With the fixed poll gone, rank 0 sleeps exactly as long as the dispatcher allows. The new `Cancel(point, fromBlock)` asks the dispatcher and flushes at once, so notices leave immediately.

Edge cases: with a single rank, `Places` adds no remote places. `Outgoing` is sized with `std::max(1, remote.Ranks())` so index 0 always exists. The old special case for zero remote capacity disappears because the dispatcher only ever picks place 0. Worker ranks must understand batched work and the cancel tag, which still needs a check on the worker side. So does the header declaring `Route`, `Flush`, `Take`, the buffers and `Ready`.

Tests should use a fake clock. They should check that a one-rank setup runs everything locally. They should check that several submits to one rank leave as one message after a flush. Cancelling queued local work should yield dropped answers the dispatcher accepts or filters, and never hangs. A failure from a worker rank should surface from `Receive` as an exception naming the rank.